The reference grid scrolls along with the sequence grid, but it cannot reach the same far-right position. The sequence grid can be narrower, for instance because of its vertical scroll bar, so the two drift out of alignment at the right end. The reference grid should be able to follow all the way, until only its last column shows.

Right now GridCursor::MaxLeftCol clamps the left column to colCount_ minus the visible column count, with at least one column counted and never below fixedCols_. That suits a grid that is scrolled on its own. The reference grid, though, takes its scroll position from the sequence grid. When the sequence grid shows fewer columns, it can legitimately scroll further right than the reference grid's own limit. The reference grid then clamps and falls out of step. I don't want to raise the limit for every grid, because an independently scrolled grid should not scroll into empty space. So I'm adding a per-cursor setting, SetFollowsOtherGrid. When it is on, MaxLeftCol allows scrolling up to colCount_ - 1, still floored at fixedCols_.

The reference grid is a member that is currently brace-initialized. I'll build it with an immediately invoked lambda that constructs it with the same arguments and then turns the setting on. The sequence grid keeps the default. A test should check two things. With the setting on, MaxLeftCol equals max(fixedCols_, colCount_ - 1) whatever the visible width. With it off, the old result is unchanged. The column limit is the only one that changes; MaxTopRow still uses the visible row count. I should probably also check whether ScrollIntoView or the code that syncs the reference grid's scrolling relies on the old limit.